A comment that sits right after a closed block, such as an HTML note between two paragraphs, gets folded into the preceding block's translation unit. It should instead form a unit of its own, so translators see a note between sections as separate text and not as part of the paragraph before it.

In CHTMLTokenizer::Comment, the comment flushes any pending text, which may set m_bInlineComments, and then emits its content. Nothing there checks whether a block has just ended. So for "<p>Text.</p>", a newline, the comment, and then "<p>More.</p>", the comment lands in the same unit as the closed paragraph. The existing unit case shows that an inline element after a closed block already starts a new unit. The fix is to do the same for comments: when m_bBlockEnded is set, call NewUnit() before building the comment's content. I use the existing block-ended state rather than inventing a comment-specific rule. That way comments follow the same boundary logic as inline elements. A comment inside running text, where no block has ended, should stay in its unit as before.

The test pins the expected segmentation. The first paragraph ends with its NL. The comment is its own unit, with an empty name, the "Comment" type, its text kept verbatim including the surrounding spaces, and a NL after it. The second paragraph is a separate unit.